The codebase still uses the old form names for its screens and rules, both in folder paths like rules/Fschemi2 and in identifiers like Form_Load. These names are cryptic, and they make the code hard to navigate for anyone who doesn't already know the legacy forms. I want the screens and rule folders renamed to descriptive Italian names across the project, with tests and benchmarks following so everything still builds and passes.

The schema rules live under rules/Fschemi2, and Schema has to be initialized with Form_Load before anything else runs. Every test here does that: arrows, cycleDrawsNineStepsNeverDquattro, protagonistDuringCycleEndsIt, buttonsLockedUntilTimer and panels each build a Schema and call Form_Load first. The market-panel timing benchmark includes the same header and makes the same call. The project is moving to descriptive names. The ScreenId values become Registrazione, Menu, Schema and so on, the screen classes become things like SchemaScreen, and the folders become rules/schema and screens/schema. This test has to follow or it won't compile. The initializer is renamed to prepara, which says what it does: it gets the schema ready. I'm leaving the button handlers CmdTUTTO_Click, CmdAVANTI_Click and Cmd_Click, and the enabled queries, alone for now, so the rename stays limited and the tests keep exercising the same behaviour.

This is only a rename. Each test keeps its call order and assertions, so behaviour should not change. What they check stays the same: the nine-step cycle, the button locking until the timer, and panels starting clean after a full cycle. I still need to grep for any other Form_Load callers on Schema and any other includes of the Fschemi2 paths, probably in the screen code and the build files, and update them in step.